Two things go wrong when a licence server's report does not fit what the data structure holds. First, report lines of one checkout are added together, and their sum can pass the largest count even though each line fits. Two lines of 2147483647 in use end up held at that count and written as "2.14748e+09". Such a report should fail the poll, just as a single count beyond the range does. Second, when a server loads or drops a licence file, it reports a new licence count. Except for SimpleFlex, the data log keeps the old count for the whole run. The new count should be taken up and written from that poll on.

Today `poll` calls `parseStatusOutput` inside a try block. A `SeatrakException` thrown there is treated as a report that says nothing of the licences, and the poll fails. Each count the parser reads is checked on its own. The update later adds up the report lines of one user, display, host and handle on all features of one name, ignoring letter case, into a single entry. Nothing checks that sum. A pair of lines of 2147483647 in use therefore saturates, and two queued requests of that size read as 2147483647 queued. The data log then writes nonsense instead of the poll failing.

I want the refusal to happen right after parsing, inside the same try block, so that it takes the existing failure path and sets `statusFailed_`. I could check the sum later, in `updateFeature`, where the entries are actually merged. But by then part of the data structure may already have been touched. Failing there would also differ from how a single bad count fails. A separate pass over `latestStatus_` keeps the rule "a report we cannot hold fails the poll" in one place.

The pass needs to group entries the way the update does. The key is the lowered feature name plus user, display, host and handle. Each part is prefixed with its length and a colon so that two different keys can never concatenate to the same string. Most real reports never come close to the limit, so I first add every held and queued count across all entries and return early when both totals fit. Only otherwise do I build the map. Negative counts are treated as zero in both sums, so a sentinel cannot cancel out a real count. The pass walks the features with `resetFeatures` and `nextFeature` twice, resetting each time, so it leaves the iteration at the end of the features, not as the parser left it. The message names the feature and user and says whether licences in use or queued add up beyond 2147483647. It uses `ST_BAD_OUTPUT`, in line with the new sum helper in ReportNumbers.

For the count, `applyMatch` currently copies the prime time and, only for SimpleFlex, lets the match's count raise the target's. Other types keep the count from the build. I will pass `applyMatch` a flag marking the first match of the target. When the type takes its counts from reports and the match reports a count (anything other than `Feature::kNotReported`), the target takes that count. I limit this to the first match because several status features can match one target, and a later one should not overwrite the first. SimpleFlex keeps its own rule. A report that gives no count leaves the count alone.

Setting the count is not enough on its own. `getFeatureChanges` must notice that the licence count changed and write the feature again even when nothing else about it changed. A feature with checkouts gets its entry records restated, and one without gets a feature record. The changed-flag needs clearing once written. It is also worth counting a change in the queued figure alone as an entry change. The exact behaviour of `takesCountsFromReports` for each type still needs a look.

Tests should cover the following. Two lines of one feature that overflow fail the poll. One line on "solver" plus one on "SOLVER" fail, because letter case is ignored. Queued requests fail too. A sum of exactly 2147483647 passes. Lines with different handles or users do not add up. For failures, check `ST_BAD_OUTPUT`, the " by anna add up to " text and `statusFailed_`. A separate update test should show a reported count replacing the build's count and being written to the data log.